The held-key stepping benchmark counts presses and measures lag, but it cannot tell whether presses went out one at a time or bunched up because the window answered late. It should report how many presses were sent in a bunch, so a slow window shows up in the figures.

In run(), a 5 ms precise ticker works out how many presses are due from the wall clock at perSecond, capped at presses. It then sends each one from figures.pressed up to that count. When the window is slow, the ticker fires late and several presses go out in one tick. The window then probably handles them all before it paints again, so some frames are never seen. Nothing in Figures records this, so the lag figures alone hide it.

I'm adding a count, together, to Figures. Each tick it grows by due minus pressed minus one, floored at zero. One press per tick counts as normal, and only the extra ones are counted. The floor matters on ticks where nothing is due yet, since otherwise the value goes negative. The step() code in the bench file is moving over to this shared run(), and it should probably print the new count. A check should pin down that a tick sending three presses adds two, and a tick sending none adds nothing.